The speed chart in the history window always lays its time axis out in whole days. Games played in one evening, or a few minutes apart, end up crowded into a thin sliver of the plot, so their trend can't be read. The chart should spread the games over the plot whatever span they cover. Over a day or more it should keep date ticks. Within a day it should show clock times at sensible steps, with labels that don't collide or run off the widget. Tests should be able to check where each game lands.

Today frameFor fixes the x axis to whole local days, from firstDay to lastDay + 1, and Frame::at maps seconds into that span. paintEvent then chooses a day step from 1, 2, 7, … 364 (falling back to 728) so each "12/30"-sized label has room, and draws a tick per step labelled with dateLabel. This works over weeks. But eight games in one evening, ten minutes apart, cover roughly seventy minutes of a 24-hour axis, which is only a few percent of the plot width. A single game sits somewhere inside one day. The cause is that the axis unit is always a day, whatever the data span.

I'll store the axis as plain seconds in Frame: from, to, and a tick step xStep. A helper that fits the axis can then cover both regimes. When last − first is at least kDay, I keep the existing behaviour: snap to whole days and use the same step ladder and fallback. Below that, I try clock steps of 1, 2, 5, 10, 15, 30, 60, 120, 180, 360 and 720 minutes. For each one I floor `first` and ceil `last` to the step, and keep the first step whose tick count times the label width fits the plot. I could have kept days and only zoomed in, but then the ticks would be meaningless. Moving the step choice out of paintEvent also puts the fit next to the mapping that depends on it, so the painting and the positions come from one calculation.

Edge cases. A single game gives first == last, and when it falls on a tick the ceil would make `to` equal `from`. So `to` is at least from + xStep, which avoids dividing by zero in at() and keeps the game on the plot. A span that crosses midnight stays in the clock regime. The tick label therefore has to read local seconds itself: at exact midnight it shows the date, otherwise H:MM with zero-padded minutes. A span just under a day with small steps may not fit; the loop then ends on 720 minutes, which is coarse enough. The label width now has to fit both "12/30" and "23:30", so I take the wider of the two, measured in designFont(12), plus a gap of 16. The last tick's label can now land at the right edge of the plot, so I clamp its rectangle to stay inside width() − 2. The tick loop runs t from `from` up to to + 0.5 so floating error doesn't drop the final tick.

Also, frameFor now works from localSeconds(point) rather than localDay(finishedAt). I need to confirm that localSeconds exists for SpeedPoint and agrees with the local day. The iso_time include probably becomes unused; I'll drop it if nothing else needs it.

For testing, I'll expose plotRect() (the rectangle paintEvent already uses) and positionOf(game). positionOf recomputes the frame and maps that game's local time and speed, so a test can check layout without reading pixels.

The test should cover an evening of games, games across midnight, twelve days, and a single game. For each, every point must lie inside plotRect. With more than one game, the first-to-last horizontal spread must be at least 0.6 of the plot width, which the sliver the old axis produced falls far short of. Saving screenshots per case will make label collisions easy to check by eye.